When the sound server goes away during play, the mixer keeps trying to reopen the device four times a second. Each attempt makes SDL go through every audio driver it has, and libasound prints its complaints on standard error every time. A player's terminal or journal fills with the same lines for as long as the server is gone. Apart from the two outage messages and what the libraries say at start, a retry should print nothing. The outage test should check that, and it should also check how the loop sounds after the server returns.

Today `TryOpen` checks the test hooks and then, if SDL audio is not initialised, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. A failed attempt leaves audio stopped, so the next attempt starts it over. That is why a returned server is found. But with no driver pinned, SDL 1.2 tries every driver it knows. While PulseAudio is down, that includes ALSA, and libasound writes its own complaints to stderr on every retry. The mixer's log stays clean, which is all `ExpectOneCleanMixerRun` checks now, so the test never notices the noise.

The fix is in the device watch. When it is constructed, it records the name of the driver that actually opened the device (`m_szDriver`, from `SDL_AudioDriverName`), or leaves it empty. Before each retry, it asks only that driver with `SDL_AudioInit(m_szDriver)` and then shuts that probe down again. If the driver is unavailable, the retry fails quietly, before SDL gets the chance to walk every driver. One subtlety: SDL 1.2 reports success even when no driver was found. So I only count the probe as a success if it returns zero and a driver name can then be read back. I would rather keep SDL's normal start-up path for the real open than open through the probed driver directly, because the existing comment relies on that path for the stopped-and-restarted behaviour. The probe only decides whether that path is worth trying. If no driver name was recorded, the probe is skipped and the old behaviour stays, noise and all, which beats never retrying. Silencing libasound's error handler would be another option, but it only covers one library, and other drivers could complain the same way.

In the test, `ExpectOneCleanMixerRun` gets one more check: the run's stderr has at most 6 newlines. That leaves room for the lost and back messages (`kMusicLost`, `kMusicBack`) and whatever the libraries print at start. Retries at four per second over a two-second outage would clearly go past that. The comment above the helper needs rewording to say stderr is now part of what it checks.

While I am here, the loop check after the return needs sharpening. `LoopToneShare` at `firstAfter + 1.5` mixes two questions: is the loop heard again, and is its tone whole. Until the returned device plays on its own, which takes at most four seconds, the mixer keeps it to game time's schedule. On PipeWire, whose new streams take their blocks unevenly, it skips or pads a block now and then. So one and a half seconds in, the tone can still be broken, and the old comment only allowed for "the first second or so". I will replace the helper with `LoopHeard`. It returns two shares over the 20 windows of 50 ms each: windows above the RMS threshold of 1000 (sounding), and windows where the loop tone also has more than half the energy (toned). It returns -1 for both if the recording ends too early.

Then the test pins down two things. At `firstAfter + 0.5`, the sounding share must be at least the smaller of 0.8 and the steady run's share minus 0.1, so the loop is heard within a second. At `firstAfter + 4.5`, the toned share must meet the same bound, so the tone is whole once the device plays freely. Both are compared against the run without an outage at the same moment, because a busy machine breaks windows in either run.

The later window needs a longer run. The first frames may arrive two seconds late through a null sink's monitor, and after that come four seconds plus a second of measurement. So `kOutageRunSeconds` goes from 10.5 to 12.5. The asserts on whether each recording is long enough move to the later window, since it ends last.